On a low screen, such as a notebook at 1280 x 768, the memory-based edit dialogs (the wine label editor, for instance) come out taller than the available screen area. Their bottom fields and status line end up off screen with no way to reach them. These editors should fit the available screen height. The field area should scroll, the commands above and the status line below should stay visible, and tabbing through the fields should bring each one into view.

Right now dokoncitVytvoreni calls PriVytvoreni, then adjustSize, then fixes the dialog at its sizeHint. The fixed size follows whatever the fields need, so a tall form leaves the window taller than the screen. Because the size is fixed, the user cannot shrink it either. The fix is to compare the hint against volnaPlocha(). Only when the hint is taller than that area do I wrap m_plocha in a QScrollArea. I put the scroll area at the same index in the dialog's box layout with stretch 1, so the toolbar and status bar stay outside it. I name it PlochaSvitek so a test can find it. I keep setWidgetResizable on and turn off the horizontal scrollbar. The width grows by the vertical scrollbar's width so nothing gets clipped sideways, and the height becomes the available height.

Dialogs that already fit keep their current layout and size. If volnaPlocha() returns an empty size, I skip the wrapping. The static_cast to QBoxLayout assumes the dialog's layout is a box layout, which I still need to confirm. QScrollArea should already scroll the focused child into view on Tab. The test opens the wine editor through Novy and checks that the scroll area exists and that the content is taller than the viewport. It also checks that the status bar and toolbar sit inside the dialog and that tabbing to ChbUzivVyber leaves that checkbox inside the viewport.